Step 4 of the main window ("create bin") does nothing today: clicking it neither compiles the configuration image nor writes the bank files, so the updater has nothing to send to the converter. When clicked, it should compile the project's files as they are at that moment and write bank1.bin and bank2.bin into the project's bin folder. If the compile cannot finish, for example because a network file is malformed, the user should get an error naming the problem file, and no bank file should be written.

Right now TFVorlixeFirmWare::Update_Device has an empty body, so Btn_CreateBin does nothing. The image compiler already exists and reports through results that carry a text index, an Ok flag and a detail message. Its message numbers, 2680 to 2684, are declared in the compiler's own header, but the main window's message texts belong in the project text header, and the English table has no strings for them yet. So I move those constants into text/ProjectTexts.h, have the compiler header include that, and add the five English texts. That way one place owns every table number.

In Update_Device I call Compile_Image, and only if that succeeds do I call Write_Image_Files. Any failure goes to Show_Message as an error with an Ok button and the result's detail. I compile every time rather than reuse an earlier image: the updater must only ever see images of the files as they are now, never stale or half-written ones. The compile has to finish before anything is written, so a failed compile leaves the bin folder untouched. Whether Write_Image_Files can leave one bank written and the other not is something I still need to check in the compiler.

Tests should go through the real button. On the plain "Plant" project, clicking should show no message and write bank1.bin at 2048 bytes and bank2.bin at 1136. A truncated PROFINET_Master_Network.xml should produce exactly one message, text 2680, of kind Error, with a detail naming that file, and neither bank file should exist afterwards.